Short notices, such as a plain "OK", pop up as message boxes so narrow that their window title is cut off. The toolbar status light also tells screen-reader users "Disconnect", which sounds like an action rather than a state. Short boxes should be wide enough to show their full title, and the light's accessible name should say "Connected" or "Not connected" and follow the state as it changes.

ShowNotify probably lets QMessageBox size itself to its body text, so a one-word message gives a box narrower than its title. That title is then elided, and the title bar's icon and buttons take space as well. I plan to give the box a minimum width: the title's horizontalAdvance in the box font plus about ten text heights for the title-bar chrome. A fixed pixel width would break under other fonts and DPI settings. Long messages already have room and should keep their natural size. The light's accessibleName currently mirrors its red-state tooltip, "Disconnect". I keep that tooltip but set the accessible name from the connected state, both at construction and in SetConnected. The existing VelmarDlgTest assertion changes to "Not connected", and it gains a check for "Connected" after SetStatusLight(true).

The new test shows the window, then queues a singleShot that finds the active modal QMessageBox. It records the box width and the title width and accepts the box, so ShowNotify returns. It then asserts the width bound. For the light, it checks the name before any change and after toggling to true and back to false, so a one-way update cannot pass.